Tests that run a program on a pseudo-terminal cannot choose how wide that terminal is. Under Wine, typed input also reaches the console in the wrong form for it. Progress-bar wrapping and non-ASCII typing at a Windows console cannot be tested faithfully until both are fixed.

Today RunOptions turns on a pseudo-terminal with with_terminal and does nothing to its size, so the terminal has whatever width the system gives it. Tests of how a console redraws a progress bar keep off its last column, and they need a known, chosen width. When input_from_terminal is set, input is typed at the terminal. Under Wine, though, the line discipline processes that input before Wine's console, which edits lines itself and wants a carriage return for the Enter key.

I am adding a terminal_columns option that defaults to 0. At 0, openpty gets no size and the pseudo-terminal keeps its own width, so existing callers behave exactly as before. Any nonzero value is passed as the width, with a fixed row count. I also need to widen the comment on input_from_terminal. Under Wine the sandbox has to turn off ICANON and ICRNL on the slave, so input then passes key by key, and a carriage return stands for Enter. Tests should check that a console of a given width wraps lines correctly. They should also check that "Jos\xC3\xA9\r"-style input registers under code page 437.